When a voice clip is drafted, the decoder always resamples it to 16 kHz mono before the speech model hears it. It never says what rate the clip was recorded at. A narrow-band recording, such as telephone audio at 8 kHz, gets upsampled without any comment, and the model then drafts it noticeably worse. The user has no way to tell why the timing came out poor. The draft command should notice when the clip's own sample rate is below what the speech model wants and print a note saying so.

Today VoiceDecoder::decode builds a GStreamer pipeline: uridecodebin, audioconvert, audioresample, a caps filter fixing S16LE at 16000 Hz mono, then an appsink. It hands each pulled block to the caller and returns only the count of decoded samples. The caps filter forces everything after the resampler to 16 kHz, so the original rate is gone by the time samples reach the appsink. The only place it can still be read is upstream of audioresample. I'll name the audioconvert element "convert" and read the "rate" field from the current caps on its sink pad. Those caps come straight from the decoder, so they carry the clip's own rate. A helper does this, gets the element by name, and unrefs the element, the pad and the caps along every path.

The caps are only settled once data is flowing, so I query them after the first buffer arrives and cache the result in clipRate. I skip the query on later buffers once it has found a rate. If the element, pad, caps or field is missing, the rate stays 0, meaning unknown, and callers must treat 0 as "say nothing". Returning a bare integer no longer fits, so decode returns a small Decoded struct holding the samples and clipRate. draftTiming then computes clipMs from decoded.samples and copies clipRate onto the Draft. runDraft notes the rate only when it is known and below kSampleRate.

A test should decode an 8 kHz clip and expect clipRate of 8000, with samples still counted at 16 kHz. A 16 kHz or higher clip should produce no note. I also need to check whether an audio-less input could reach the return with clipRate left at 0. Any other callers of decode will need updating to the new return type, which probably still needs a look.